The word verdict cache throws away every word it holds as soon as any of its three limits (words, word bytes, verdicts) is reached. The words that keep coming back in the text, which are the ones worth caching, are lost along with the rest, and each then has to be judged again from scratch. When the cache fills, it should keep the words that were looked up since it last filled, with their verdicts, and drop only the others. The limits should also be settable per cache, so that small caches can be tested.

Today `Keep` checks three bounds: `words_` against `kMaxWords`, `store_` bytes against `kMaxWordBytes` plus one header per word, and `verdicts_` against `kMaxVerdicts`. If the new word would pass any of them, it calls `Forget()`, which clears everything. Then, if the word alone has more verdicts than the store can hold, it returns without keeping it. `Find` only reads, so the cache cannot tell a word that is looked up often from one seen once. Each time the cache fills, the frequent words go with all the rest and must be judged again. With keys waiting for the line's end now judged more often elsewhere, more words reach the cache, so it fills and forgets more often too.

My plan is to record use. Each header gets a used byte at `kUsedByte`. `Keep` writes it as 0, and `Find` sets it to 1 on a hit, through the slot value it has just found. This probably means `kHeaderBytes` grows by one and `Find` has to be allowed to write `store_`, so its constness and the header constant need a look. When the cache is full, a new `KeepUsed` rebuilds the store from the marked words only. For each one it copies the header and word bytes, repoints `verdicts_at` into a fresh verdicts vector, clears the used flag, and copies the verdicts. A slot already holds the word's hash in its upper 32 bits, so I can put each word back with `FreeSlot` and no rehashing. Only the lower half, the store offset plus one, changes.

Keeping too much is its own trap. If the survivors fill more than half of any limit, the next few words fill the cache again and every `Keep` pays for a rebuild. So when twice the kept words, verdicts or word bytes (headers excluded) exceed the limit, I drop them all, as before. A word marked once must also earn its place again, which is why the flag is reset when it is copied. `Keep` checks fullness once more after `KeepUsed` and forgets everything if the word still does not fit. I'm putting that test in a shared `Full` helper so it is written once.

The constants become a `Limits` value given to the constructor, with defaults through `Limits{}`. Tests can then fill a cache of eight words or eight bytes. Since the word limit now varies, slot growth can no longer stop at a fixed `kSlotBits`. It becomes a loop that grows until at most half the slots are taken. There are two edge cases. A word with more verdicts than `limits_.Verdicts` is now refused before anything is touched, so a single oversized word no longer wipes the cache. And `limits_.Words == 0` means keep nothing, which also avoids allocating slots. I still need to check that `Forget` leaves `slots_` allocated and zeroed and clears `recent_`, because the reinsertion depends on empty slots of the same size.

The existing test that fills the table with `kMaxWords` words has to change. ALMA and G7 were looked up before, so they must survive with their verdicts. G1 and W0 must be gone, and the last W must be found.

A table-driven test should cover each limit. Eight one-byte words, each with two verdicts, sit right at the limits {8,100,100}, {100,16,100} and {100,100,8}. I look up some of them, keep a ninth, and check exactly which stay and that their verdicts keep both key and similarity. It should cover none looked up, exactly half (kept), and more than half (all dropped). A randomized test against a map of the last verdicts kept per word, with Zipf-like lookups under small limits, should confirm that a word found always has its latest verdicts, and that a cache which never fills finds every word kept.